Some test sources do not match the project's formatter style. One example is the list of popup window names in a layout-building test fixture, which is wrapped by hand instead of as the formatter lays it out. Another is a set of battle handler tests with overlong lines and misaligned trailing comments. Running the formatter over these files should produce no changes, so format checks pass and future diffs stay clean. Behaviour must not change.

The fixture loops over a braced list of popup window names, from "GalleonAttack" through "DockShipWindow", and for each name calls Ui_AddLayoutWindow with the rectangle {300, 200, 399, 299} and the two clickable button elements. The list is currently wrapped by hand into long, uneven lines hanging under the for header. The formatter prefers to keep the initializer list on the header line and lay it out in aligned columns, four names to a row. I will apply exactly that layout rather than inventing my own wrapping, because a hand-chosen layout would just be rewritten on the next format run. The names and their order, and so the windows created, stay the same.

The battle handler tests have the same kind of drift, so they go in the same pass. The trailing comments on the terrain code constants get realigned. The overlong Event(...) initialization gets broken after the equals sign. The range-for headers over the Case array and the target list get broken after the colon. None of this touches logic. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.